The data sample window for a table opens placed relative to the main window. When the main window is small or sits in a corner of the screen, the sample window lands off to one side, where it is awkward to see and may be partly off-screen. It should open centred on the screen, across and down, wherever the main window is.

Today the data sample window that `OnShowDataSample` opens is probably centred on its parent frame. The existing test only checks its title, that it is shown and not modal, and its grid columns, so nothing pins down where it appears. The fix belongs in the code that builds the window: centre it on the display rather than on the parent, likely with a screen-centring call after sizing. I do not want to drop the parent, because the test still finds the window among the frame's children. Related code in the import path is moving message boxes to a parent chosen by `boxParentAbove(this)`. That is a separate placement concern and does not change the sample window's own position.

For the test, I shrink the main frame to 300 by 200 at the origin before opening the sample. Centring on the parent and centring on the screen then give clearly different positions. I compare the window's centre with the centre of the `wxDisplay(window)` client area, which excludes taskbars, and allow a tolerance of 2 pixels for rounding and window decorations. I check the horizontal and vertical centres separately so a failure says which axis is wrong.